The three climate-place dialogs each fill their country, postcode and place lists by hand. The main climate dialog, the place picker and the list-based picker all build the postcode entries, fill the countries, fetch places for a country and postcode, sort the names, and select or remove a name in their own way. The copies have already drifted: one adds the "all postcodes" entry only when the template has exactly ten items, and each guards against its own change signals differently. I want one shared behaviour for this filtering, so that all three dialogs list, sort and select places the same way.

In CKlimaDlg the dialog keeps raw pointers m_cbLand, m_cbPLZ and m_cbOrt and does all of the work itself. onInitDialog clears the postcode combo, adds the digits 0 to 9 with "...", then text 4564, and selects index kPLZAlle, which is 10. FuelleLaenderListe fills the countries. fillOrteListe derives the kuerzel, picks lidKlimaorte or lidBodenorte from m_wModus, calls getListe, and refills m_cbOrt through a local sortiere helper around SortiereOrtsNamen. WaehleOrtInListe, SaveMonatsTemps, SetzeFilterZurueck and OnSelchangeFilter each change a combo directly and set m_bLaden so that the change handlers ignore what they did. CKlimaDlg2 and CKlimaDlg3 repeat the same work with small differences.

I plan one COrtsFilter object that owns these steps. CKlimaDlg creates it in onInitDialog with the list id already chosen from m_wModus and the three combos, and the pointers stay local, only to connect the signals. I prefer this over a set of free helper functions. Those would still leave each dialog holding its widgets and guarding its own signals. The filter can hide whether the places sit in a combo, as here and in CKlimaDlg2, or in a QListWidget, as in CKlimaDlg3, where sorting has to be off so the Polish order holds. kPLZAlle becomes COrtsFilter::kPLZAlle, so every dialog shares the same "all" index.

Signal handling is the subtle part. The filter's setters (WaehleLandIndex, WaehlePLZIndex, WaehleLand, FuelleLaender) use QSignalBlocker. Where I used m_bLaden before, as in SetzeFilterZurueck and the PLZ reset when the country changes, the handlers stay silent anyway. fillOrteListe still sets m_bLaden around FuelleOrte, so that path is unchanged. WaehleOrt and EntferneOrt must not fire OnSelchangeOrt either. CKlimaDlg2's ZeigeOrt used a blocker before, so WaehleOrt needs to block too. I'll confirm that once it is written.

Some behaviour shifts at the edges. Land() returns 0 when there is no country combo. Before, ZeigeLandVonNeuemOrt fell back to the new place's own land in that case. Error 3282 used to be raised only when a place combo existed and nothing was selected. Now it depends on Enthaelt(m_strOrt), so I need to check what Enthaelt reports when there is no list at all. OnSelchangeOrt now reads GewaehlterOrt. In CKlimaDlg2 that replaces "empty when nothing is selected", while this dialog used to take currentText as it was. PLZIndex() falls back to kPLZAlle when no combo exists. m_Filter is used without a null check in SaveMonatsTemps, NeuerOrt and SetzeFilterZurueck. That holds only because everything runs after onInitDialog.

The assignment lists in fillZuordnungsListen lose the local sort, and FuelleOrtsListe takes over. That shared helper must sort, fill, and leave no current index, as the loop did before. The header needs m_Filter as a std::unique_ptr in place of the three combo members. The QVariant and vector includes and sortiere can go. CKlimaDlg2 and CKlimaDlg3 move to the same object. CKlimaDlg2's FuellePLZ now rewrites the template's ten digits instead of only appending "all". CKlimaDlg3 gets its PLZ validator through BegrenzePLZEingabe.

A test should check these points. The postcode list holds ten digit entries followed by "all" at index 10, which is selected at start. Changing the country resets the postcode to "all" and reloads the places exactly once. Cancelling at the save prompt restores the previous country and postcode indexes without reloading. Answering "no" for an unsaved new place removes it from the list. A new place in another country switches the filter to that country with all postcodes, appears in sorted order, and is selected. The assignment lists come out sorted with nothing selected. In CKlimaDlg3 the list widget keeps the fill order and does not re-sort by code point.